The Win32 and Qt app classes each repeat the same wiring: the same set of platform members, a Platform record built from them, a ProgramLogic, and the connect call. This duplication can drift between front ends. Each app should keep only its own startup behaviour and its choice of platform types.

Today Win32App holds the machine, file system, process starter, registry, office launcher, archive store, form and message boxes as separate members. Its constructor initializer builds platform_ from programVersionRecord() and those members (the archive by pointer). It then constructs logic_ from platform_, points messages_ at the form's window, and calls logic_.connect(form_, machine_). PraveloApp repeats the same list and the same connect with posix, libreoffice and Qt types. I plan to move all of this into a WiredProgram template in app/wired_program.h. It is parameterised on the concrete types and exposes form, messages and logic, and probably builds the platform record and does the connect itself.

I am using a template, not a shared base class, because the two apps differ only in types. A base class would also still need those members built before the base. Declaration order is the main risk. The platform record and the logic have to be constructed after the services they refer to, and connect has to run once the logic exists. WiredProgram needs a look to confirm it keeps that order. One thing stays in Win32App: the Win32-only messages.setWindow(form.window()) call. run() keeps calling Form_Load, then show, then the message loop, all through program_. A test should check that the Form_Load/show sequence and the form's events still reach logic on both platforms.